The mapping from planet number to its heliocentric routine and position file is written out twice: once in PlanetPlace in the rise/set code, and once more as a private helper in the position dispatch code. The "nothing found" presets for a one-day rise/set search are also copied between RiseSetPlanet and RiseSetFixedPosition. Any fix to the planet-to-file indexing or to the preset values has to be made in several places, and the copies can drift apart. I want one shared source for each, with every planet's rise, set and transit results exactly as they are today.

PlanetPlace gets the Sun's position, then picks a file handle with handles[planet <= 2 ? planet : planet - 1] and switches on the planet to call MercuryHeliocentric through NeptuneHeliocentric, with PlutoHeliocentric as the default. Its L, B, R and X, Y, Z go into PlanetPositionDispatch. The dispatch file has its own HeliocentricVector with the same switch and the same handle indexes, written with literal indexes 1 to 8. The two copies agree today: Mercury 1, Venus 2, Mars 3 up to Pluto 8. Nothing enforces that, though. RiseSetPlanet also starts with eight assignments that match the opening of RiseSetFixedPosition: both times 0, two markers and the status text blank, both azimuths -360, transit time 0.

I will move the switch into one public function in the dispatch code, next to kDispatchPluto, and have it return a plain struct with L, B, R, the rectangular position and the velocity, all zero by default. Returning a value works better than keeping HeliocentricVector's long list of reference parameters. PlanetPlace only needs a few fields, and a struct with zero defaults gives a clear meaning to "no routine for this body". HeliocentricVector's callers in the dispatch file will switch to the new function and read only X..VZ. For this reason I am not just exposing HeliocentricVector as it is: it drops L, B and R, and PlanetPlace needs them. For the presets, the body of RiseSetFixedPosition's opening becomes a function declared in the rise/set header, and both callers use it. Each caller still sets its own transitAltitude afterward, 0 for the fixed position and 89 for the planet, because those two values differ.

There is one difference in behaviour at the edges. The old PlanetPlace default sent any unrecognised number to Pluto. The shared function handles only 1, 2 and 4 to 9 and returns zeros for anything else. That is safe only if every caller filters first. RiseSetPlanet returns early when !IsSupportedPlanet(planet). I still need to confirm that PlanetPlace is reached only through that path. I will note the assumption in a comment at the call site. Inside PlanetPlace the place is const, and X, Y, Z are copied into locals, because PlanetPositionDispatch takes them as outputs or in-outs. L, B and R go in directly from the struct, so I need to check that the dispatch takes those by value or const reference.

Other code that uses HeliocentricVector also has to be updated, and I should search for any further copy of this switch elsewhere in the code. The Sun code negates the Earth's state in two branches. Those could share a small local helper in the same spirit, but that is separate from this work.

Tests should check that PlanetPlace gives the same right ascension and declination as before for every supported planet, especially Mars and Pluto, where the handle index shifts by one. They should check that the shared function returns all zeros for 0, 3 and 10. They should also check that RiseSetPlanet at latitude 90 or with an unsupported planet returns the preset values with transit altitude 89, and that RiseSetFixedPosition still starts from transit altitude 0.